The crash sweep only checks that marked transactions survive and none are lost or doubled. It does not check that the settling sync stays quiet. After a crash mid-sync, where the desktop changed nothing, the next sync must not log that the desktop removed, changed or lost transactions. Such a line would be a false alarm to the user.

The sweep cuts a sync at many points, writes each crash state back and runs the next sync. It then counts lost and doubled transactions, checks the handheld's marks and verifies the data file. It prints the log only with a failed count and never checks what it says. The settling code has two desktop-blame messages. One says some "of that batch" were removed or changed in the data file. The other says the data file holds "fewer transactions" than the earlier synchronization left. That code is also gaining a no-intent check against the mark of the last posting, and the fewer-transactions message is now skipped when nothing is missing. A crash cut that is misread as desktop tampering would still pass every current assertion.

So for every cut, after the loss and double counts, I loop over Log() and expect no line to contain either phrase, streaming the offending line. I match on substrings rather than whole lines because the fewer-transactions text carries a count and its singular or plural wording. I also update the header comment to state the new guarantee.